On a desktop with a dark theme, the timetable window and its companion windows become hard to read. Their texts have fixed navy, maroon and grey colours chosen for light backgrounds, but the lesson cells, class boxes, buttons (including a focused one), help panel, history window and about window take their backgrounds from the dark desktop palette. The result is dark text on dark grey. These parts should keep the light backgrounds of the original design whatever the desktop theme. Separately, the help panel is gaining keyboard-shortcut lines, and the existing help check must not break because of that.

Two things in the window-state tests need attention. The first is small. `helpPanel_coversCalendarAndKeepsIt` asserts that the help text splits into exactly 9 lines and that line 5 is the "4.Przycisk drukowania…" sentence. The help list is growing: after "7.Pamiętaj o archiwizacji danych." come a blank line and lines describing Ctrl+O, Ctrl+S, Ctrl+P, F1, Alt+K, Ctrl+Tab/F6, Tab, Space/Enter and Esc. A hard line count would fail on every future wording change. So I keep the check on line 5 and stop checking the total. Instead I pin that the "7." line sits at index 8. That still proves the numbered instructions are intact and in place, and leaves room for the new keyboard section after them.

The main need is the dark desktop. The window's texts use fixed colours, but backgrounds such as Base, Window and Button probably still come from the application palette. Under a dark theme those turn near-black while the navy or maroon text stays, so contrast disappears. The production fix lives in the window code: each part has to carry its own light background rather than inherit one. I still need to check how each widget gets its colours. In particular, the grid cells, the editable combo box and the disabled help text may each read a different palette role or colour group.

For the test, I want a dark desktop to be reproducible on any machine. The test switches to the Fusion style and applies a hand-built palette. It uses a 0x35 grey as the base, 0x2B2B2B for Window and 0x1E1E1E for Base, which roughly matches what a dark theme hands a Qt program. I choose Fusion on purpose. Native styles on some platforms draw from the system rather than from the palette, so they could hide the problem. Fusion honours the palette fully, so if the light colours survive there, they survive. The previous style and palette are restored through a `qScopeGuard`, so a failing row cannot leak dark colours into later tests.

The check is data-driven over seven parts:
- a lesson cell
- the level box
- the save button
- a focused button
- the help text
- the history window
- the about window

For each part I grab the widget and take two measures. The background is the lightness of its commonest colour. The text is its darkest pixel. I use the commonest colour rather than a fixed sample point because borders, antialiasing and focus frames would make any single pixel unreliable. The background must have lightness of at least 220. The darkest pixel must be at most 140, which proves that real, visibly dark text is present and that the part is not simply blank.

A few parts need care. The lesson cell is cropped to `visualItemRect` of item (0,1), translated by the viewport's position, so that the grid's header and frame do not dominate the count. The cell is first filled with "Matematyka" so there is text to find. The focused button gets focus with `Qt::TabFocusReason`, because Fusion draws a highlight-coloured focus frame only for keyboard focus, and that is exactly the case I want covered. The help text is disabled, so the disabled colour group is what gets painted. The help panel is shown before the grab. The level and section boxes get values so they hold text.

The history and about windows are built directly from `t.services` and `t.history`, so the test needs the history window's header. The test also needs `QHash`, `QScopeGuard` and `QStyle`. Because `showState` runs and the main window is exposed before grabbing, the measured colours are the ones a user would actually see.